Each CLI subcommand (evaluate, report, import, study, curve) parses its own arguments with a hand-written loop. They share particle options, the single-FILE rule, unknown-option errors and repeated-value checks, and every copy is slightly different. Parsing and its error messages should behave the same in every command, so that a fix or a new option kind needs to be made only once.

In RunEvaluateCommand the loop walks the args and tries Cli::ParseParticleOption first. It then sets json or strict for their flags, rejects anything else that starts with "-" (a lone "-" is let through as a file), takes the first plain argument as FILE, and rejects a second one. After the loop it complains if no FILE was given. Report and import repeat the same skeleton, and import adds -o/--output. Study and curve carry their own copies for --from, --to, --points and the json/csv choice. The duplication is the problem, not a bug in evaluate itself.

I'm moving all of them onto one shared parser that takes a description: flags bound to bools, valued options with a read callback, particles, and a file target. It returns an optional error string, which each command passes to Cli::UsageError. For evaluate, that means the two flags plus particles and the file. A test should pin down that the messages stay what users see today: "unknown option '…'", "only one FILE may be given" and "no FILE given". It should also check that "-" is still accepted as FILE, that bad particle options still surface their error, and that --json and --strict still set their bools.